The difficulty document (docs/difficulty.md) lists the solving techniques and the level each one belongs to. Nothing keeps it in step with the grader's technique table, so a technique can be added, renamed or moved to another level without the document following. I want the existing help test to fail whenever the document and the grader disagree, so players reading the document see the real levels.

The how-to-play test already walks every entry of grader::info up to Technique::Count and checks that the help HTML mentions each name, but the markdown document is never read. I mean to open it from NODALA_TEST_DATA, going two directories up to docs, and parse its table loosely. I treat any line that starts with '|' and splits into more than three cells as a row, take the second cell as one or more names separated by '/', and read the third cell's trimmed text as the level with toInt. Header and separator rows parse to level 0 under names no technique has, so they do no harm and I need not skip them on purpose.

Then, for each technique, I compare the documented level with row.level, falling back to -1 when the name is absent. That way a missing name and a wrong level both fail with QCOMPARE's clear message. Names have to match the grader's spelling exactly after trimming, so the document itself probably needs a look to confirm its names and levels agree. The parsed values go into a QMap, which needs its include.